The gauge reading carries two extra fields, counting Wine's own Direct3D helper windows and their GDI objects, only so the soak run can print them as "not judged". Nothing judges them, and they clutter the struct and the report. The reading should hold only the judged gauge values, with Wine's share already subtracted.

Right now read_gauges counts the helper windows with std::count_if over is_helper and stores the count in reading.wine_windows. It then sets gauge_user to windows.size() minus that count. It also stores 2 * wine_dcs in reading.wine_gdi and subtracts that from objects for gauge_gdi. The soak run is the only place that reads the two fields, and it only prints them in a side line. So I can compute the helper count and the GDI share inline and drop both fields from gauge_reading. I'll move their comment above the struct so it still says the values leave out Wine's windows and GDI objects. The soak's figures helper can then take just a gauge index instead of a member pointer.

What is subtracted must not change. The user count still drops every window that is_helper accepts, and the GDI count still drops two objects per Wine DC, one for the DC and one for its visible region. Everything is unsigned, as before. A test should check that gauge_user and gauge_gdi read exactly as they did, and that the soak output no longer has the "not judged" line.